Ticking or unticking a single line on the import review sheet is sluggish for large statements. Every tick makes the sheet ask how many lines would be imported, and that answer currently walks every line of a statement that may hold 300,000 of them. Ticking should feel instant regardless of statement size.

Right now importableCount() loops over every row and adds one for each row where isTicked() is true, meaning the row is not a duplicate and its id is in m_included. The sheet asks for the count on each tick, and canImport() asks too, so one click costs a full scan. I'll keep a cached m_importableCount. It gets rebuilt in full only when refresh() has reset the duplicate flags, and that includes the early return when the account doesn't exist, since the count must still reflect the cleared duplicates. setIncluded() adjusts the count by the difference in isTicked() before and after the change. That delta form correctly handles a duplicate row, which never counts, and a no-op re-tick.

Anything else that mutates m_included or m_duplicate probably needs to keep the cache in sync, and I still need to check for that. A test should tick and untick rows, including duplicates and repeated ticks. After each step it should check that importableCount() equals a fresh count, and it should check the count again after refresh() with and without an existing account.